The residuals strip can only be drawn on a device context that the routine opens for itself, and it then refreshes the window. The window's paint needs to draw the strip on its own device context, which may have a scaling mapping. The strip must still land on the same pixels, with no refresh and no lasting change to that context's state.

Today DrawResidualsBitmap(Window&) builds the image and takes the strip rectangle from window.ClientSize(). It opens window.ClientDC(), stretches the bitmap into the strip and calls Refresh. A paint cannot hand it the paint's DC, and the paint's DC may carry an anisotropic mapping. If I simply passed that DC in, the strip would be drawn in logical units and be misplaced. So I am adding an overload that takes a DC and a client Size. It draws under a PixelDrawingScope, which resets the DC to freshly-opened pixel settings and restores the saved state when the scope ends. It returns false when the image is null or the strip is empty.

I am not rewriting the whole mapping at each call site. The Window overload stays as a thin wrapper and refreshes only when something was drawn. The test should draw through an anisotropic RasterDC and compare every pixel of the strip and its one-pixel border with the screen render. It should also check that the map mode is still Anisotropic afterwards.